Only the options dialog sets the game's dialog font (MS Sans Serif at 8.25 pt). Other dialogs built on the shared form view fall back to the platform default font, so their text size and metrics don't match the twips-based layouts. Every game dialog should get that font by default.

Right now OptionsView's constructor calls setFont(gameFont("MS Sans Serif", 8.25)) itself, just before sizing itself from FrmOptions' client width and height in twips. That's the only place this font gets applied in the constructor, so any other FormView subclass probably keeps Qt's default font unless it repeats the call. The cause is that the dialog font is a per-view decision when it should be a property of the base dialog. I'll add a dialogFont() helper in the fonts module wrapping the same family and size. FormView's constructor will call setFont(dialogFont()), and the explicit call and the Fonts.h include go away from OptionsView.

Putting the font in the base constructor, instead of copying the line into each view, keeps family and size in one place. A view that needs something different can still override it after the base constructor runs. Since the base sets the font before the subclass body, child widgets created later inherit it. I should check other FormView subclasses for duplicate setFont calls. A test should check that a fresh FormView's font matches dialogFont().